When FFmpeg complains about damaged input, its messages are discarded because only fatal-level output is allowed, so there is no record of why a file decoded badly. Those messages should land in the project's diagnostics log, not on the console, so that decoding problems can be investigated afterwards.

Today Decoder::Open runs a one-time setup under a std::call_once. That setup calls av_log_set_level(AV_LOG_FATAL), which silences everything below fatal, and it caps FFmpeg allocations with av_max_alloc(kMaxFfmpegAllocation). The comment's reasoning is that console output about damaged input is only noise, since damage is already reported through results. But silencing throws away detail that is useful when working out why a file failed or decoded strangely. I want to keep the messages off the console and send them to our diagnostics log. I'll put that routing in its own FfmpegLog unit, reached through InstallFfmpegLog(), so the callback and level mapping stay out of Decoder.

The install stays inside the same call_once, because FFmpeg's log callback is process-global and should be set only once. The allocation cap stays where it is. The comment needs updating so it no longer says the messages are dropped. The FfmpegLog callback probably has to handle FFmpeg's printf-style formatting and calls from decoder threads. A test should open a damaged file and check that FFmpeg's message shows up in the diagnostics log and nothing reaches stderr.